When a form definition meant for a taller window is run in a shorter one, a field placed below the visible area that is set out of use still gets blanked. This erases part of the window's bottom frame line. The frame should stay whole, and the window should not grow to make room for such a field.

In DrawField, a field with access 2 (out of use) is painted as blanks over its mask width. If it has a label or prompt and there is no line row, those are blanked too. None of this checks whether the field's row falls inside the window. A field defined at row 11 in a 12-row window lands on the bottom frame line, so its blanks cut a gap into the border. The fix is to return early when row is below 1 or above g.rows - 2, the same interior range the frame encloses. I am not clamping the width or growing the window. A field out of use has nothing to show, so skipping it is right, and growing would change the window size for no reason.

The test should use a 12-row window with a field at row 11 set to access 2. It should check that WinRows stays 12 and that the line starting at the lower-left corner has no run of blanks.